When a bank statement is imported into the wrong budget file, or a statement is imported twice, the command-line tool gives no way to take that import back as a whole. The user has to find and delete its transactions one by one. Users want to list past imports and remove the transactions of a single one, by default the most recent, while anything entered by hand or created from a schedule stays untouched. They also want to see the category patterns the importer has learned, in the order it tries them, so they can tell why a row got its category.

The CLI dispatches commands through the table in TCliApp::Execute. Each command that takes extra arguments gets its own checker: CheckImportArguments, CheckDrawArguments, and the schedule check. Anything else with leftover arguments falls into the final branch. The schema work elsewhere gives each imported transaction a batchid that refers to an import_batches row, and TTransactionWriter now stores that id, or NULL for everything else. What is missing is a user-facing way to act on that id. I'm adding two commands, undo-import and patterns, wired to methods declared in the header and implemented in cli_import_batches.cpp.

undo-import needs its own checker, CheckUndoImportArguments. It takes an optional positional BATCH, and that positional would otherwise hit the generic "unexpected arguments" path. I put its branch before CheckScheduleArguments so the schedule check never sees it. --list has to be registered as a boolean flag in kFlags. Otherwise the parser would probably try to read a value after it, or reject it. Deleting requires --yes, the same as the other destructive commands. With no BATCH it targets the last import. The usage text has to state both forms, and make clear that hand-entered and scheduled rows are never touched, because only rows carrying that batch's id are deleted.

Tests should cover several things. --list shows each import. undo-import without a batch and without --yes refuses. With --yes it removes exactly that batch's rows and leaves hand-entered and scheduled transactions alone. An unknown batch number fails cleanly. Passing a positional argument to any other command still fails. patterns should print the learned patterns in the order they are tried.